Running "hooks remove-all" uninstalls the hooks and deletes the support folder, but the bus daemon keeps running with files open in that folder. The deletion then often fails or leaves the rest for the next sign-in. The daemon should be stopped first so the folder can actually be removed right away.

Today the remove-all branch of the hooks subcommand calls hooks::remove_all() with its defaults. Inside remove_all, after uninstall, there is only a comment saying the bus daemon and computer-use driver will be stopped "once the engine runs them". Nothing stops the daemon, so its open files keep remove_tree from succeeding, and the code falls back to pausing, retrying, then scheduling removal at the next sign-in. I'll give FolderRemoval a stop_programs callback that is empty by default. remove_all calls it after uninstall and before the !existed check and the deletion. The subcommand then builds real_folder_removal(), sets stop_programs to call bus::stop_daemon(), and passes it along with standard_lines().

Injecting the stop as a callback, instead of having the hooks code call bus directly, keeps the hooks layer from depending on bus. It also lets tests skip it. Because the default is empty, existing callers and the other fields keep their current behaviour. The numbered steps in the header comment need renumbering to include the stop. A test should check the order of calls: uninstall runs first, then stop_programs, then remove_tree. It should also check that stop_programs is never called when uninstall fails, and that an empty stop_programs is simply skipped.